An update run can end on an error that never reaches the log. Only standard exceptions are written out today. The shared library's own exception type, or a throw of any other kind, either escapes the run or goes unreported. The updater should always close a run with "◆エラーが発生しました" followed by whatever text it has, or a generic message when it has none. The user should never be left without an explanation.

Today LogRunOutcome takes a std::exception. It logs an informational Exception as "■情報 : …". Anything else goes under the error header with GetExceptionText. Nothing wraps the update steps so that every kind of throw ends up there. utl::exception::CException does not derive from std::exception, so it slips past, and so does a thrown int. My plan is a single RunUpdateSteps wrapper that runs the steps in a try block. Standard exceptions go to LogRunOutcome, so the info-versus-error split stays in one place. CException logs the header plus its text field. A catch-all logs the header plus "例外が発生しました。". I am not reusing the worker's RunGuarded-style logger because that output is "Error : name : what", not the updater's two-line format.

The existing OutcomeLines test gets three more runs in its test file, which needs foundation/Exception.h. The first throws the updater Exception with only a file and line, which should print the Exception and File lines with no code in parentheses. The second throws a CException, whose expected text I build from the same object's text, since its formatting lives elsewhere. The third throws a bare int. The test should check the whole edit-control text, in order, after the earlier three outcomes.